The tree benchmark times only rebuilding the category tree and opening every folder. Deleting a folder can now be undone from the edit menu, but nothing measures how long it takes to delete a large, listed folder, or how long undo takes to bring it back selected with its AAs listed again. I want the benchmark to report both times, best of the usual run count. I also want the same figures from a real grouped index file when one is given as an extra argument, since a real arrangement's tree behaves differently from the synthetic one.

Today the benchmark builds a synthetic tree of nFolders folders over nCount AAs in the real main frame. It reports the best of nRuns rebuilds against a goal of under 300 ms, then the time to open every folder once. Its exit status depends only on the rebuild goal, and I leave that alone. The new figures are for information and should not fail the run.

Deleting a folder now goes through the arrangement commands, and the edit menu has undo and redo. The tree can insert a folder back at its old position, and it has a quiet-select mode so that restoring the selection does not trigger ShowCategory twice. Those are the paths I want timed at a size where slowness shows: one folder of 100,000 AAs (kBigFolderAAs). I add it as the top folder's last child with AssignAAs, refresh the tree and pump the windows.

Each run selects that last item and times DeleteFolder, followed by a pump and tree.Update(), so the repaint is counted. The folder is listed when it is deleted, because the user deletes what is selected. For undo, I send a wxEVT_MENU with wxID_UNDO through frame.ProcessWindowEvent. I could call the command processor directly, but going through the frame exercises the real menu binding. wxID_UNDO is no longer routed to OnEditCommand, so the event really reaches the new undo handler. After the event I pump and update again so the listing and painting are included. The helper TimeMs takes a callable and returns milliseconds from steady_clock, and I keep the minimum over the runs.

Undo might not bring the folder back, or might bring it back without selecting and listing it. I don't want to print a time for something that did not happen. So a run counts as undone only if the root has as many children as before the delete and the list view holds exactly kBigFolderAAs rows. Otherwise that run's undo time is dropped, and the folder is made again, untimed, so the next run still has something to delete. If the last run does not succeed, the undo row prints a dash. One edge case: the folder holds min(100000, store count) AAs. With fewer AAs than that, the row check can never pass and undo always reads as a dash. The default count of 1,000,000 avoids this, but it is worth knowing.

The optional fourth argument names an index file of the same AAs, made with ridaxo-cli import --auto. If it is given and doc.OpenFile returns Opened, I pump and time the same delete and undo there, on the big folder added to that tree. In the heading I report the number of folders directly under the file's top folder, which is the root's child count minus the big folder. If the file fails to open, its table still prints, but with zero times and a dash for undo. That is a crude signal, and it may need a clearer message later. Both tables come after the existing one, each with its own heading naming where it ran.

This is a benchmark, not a test, but it carries one check: the rows-and-children condition that decides whether an undo is reported. The GUI tests alongside pin down correctness: after delete and undo, the tree's items and the file's bytes should match what they were before. This program only has to measure honestly.